The shop dialogue builds its lines by gluing fragments together in a fixed Japanese word order: a quote mark, the item name, a "は" topic marker, the price, then a trailing phrase. The same happens for "member obtained item", for "this item cannot be sold", and for refusals that begin with the member's name. A translation cannot reorder these pieces or drop the particle. Every such line should come from a single message in which the name, item or price sits wherever the language needs it, so the shop can be translated properly.

Right now askPrice concatenates OpenQuote, the item name, Topic, the price right-aligned to 8 with FormatRight, and PriceIs. The purchase confirmation strings together the taker's name, Topic, the item name and Obtained. Sell refusals put the item name in front of EquippedNoSale or NoSale, and a member who cannot act has the name put in front of refusalText. Each message therefore holds only the tail of a sentence, so the order of the words lives in the code. The Topic fragment exists only to serve this gluing.

I want each line to be one whole message with named placeholders, filled through formatMessage with keys such as "item", "price" and "member". I prefer this to passing a reorderable list of fragments because the translator then sees a complete sentence. The price stays formatted by the caller with FormatRight(price, 8), so the layout is unchanged. refusalText should take the member's name and place it itself, so callers no longer prepend it.

This is a project-wide move. The healer, the gold gain, the item pickup and the battle loot code do the same kind of gluing and have to change with this file. Topic, and the quote fragment if nothing else uses it, come out of the Message enum. The message tables need their PriceIs, Obtained, NoSale, EquippedNoSale and Refusal* entries rewritten to carry the placeholders, which still needs a look. A test should pin down that the formatted Japanese lines come out exactly as before, the old concatenated text, for a sample item, price and member name, and that an unknown placeholder key is handled in a predictable way.